The convert command takes only host documents (.mqo, .mqoz). A dotXSI file cannot be turned into OBJ, glTF or the other formats, and info cannot describe one. Both commands should accept dotXSI input, recognised by a .xsi extension or by text that starts with "xsi ". Such a file should be used as it is, with no host preparation. For a dotXSI file, info should list the models with their depth in the hierarchy and the signed volume of each closed mesh. It should also say what the file holds that is not read. The help text for both commands needs to say this too.

In this command table, convert's usage names the input as IN.mqo, and its description says only that it reads "the document as an export does". Info's description lists host-document facts such as code page, objects, faces by corner count and textures, and nothing about dotXSI. The tool is gaining a dotXSI input path. Convert will recognise the input by its extension or by its first bytes, read the scene without the host and hand it to the writers. Info will describe the models and report what is left out. So the help text has to change with it, or it will tell users that only .mqo is accepted.

For convert, I generalise the usage to IN and IN... instead of IN.mqo. The description should name both kinds of input: .mqo and .mqoz read as an export does, or a dotXSI file (.xsi, or text that starts with "xsi ") read as it is. That wording matches the sniffing rule, so users know a misnamed dotXSI file still works. I keep the rest as it stands: the format comes from OUT's extension, a clashing extension is refused, and '-' means standard output, though not for formats that write several files. I only rewrap the lines to fit the width. For info, I add after the textures clause that a dotXSI file gets its models with their hierarchy depth, the signed volume of each closed mesh, and what it holds that is not read.

The export command's text stays as it is, because export refuses dotXSI input. A test should check that the help output for both commands contains the new wording and that the usage lines no longer say IN.mqo.